Today the server collects a world request's whole body before it checks anything, so a PUT or POST that will be refused anyway still has its upload read. Write requests should get their body-independent refusals before any body is read. Verbs that never use a body should leave it unread.

Right now the world pipeline gets a Request whose body is already collected. The checks that don't depend on the body run only inside handle_put and handle_post: grant_write for the tier, read_entity_tag_preconditions for If-Match and If-None-Match, and unstorable_world. So a caller with too low a tier can still make us take in a full upload. The pipeline is getting an `admit` step that runs before the body is read. In this file I add world_refusal_before_body, which dispatches on the verb. PUT and POST go to write_refusal_before_body. GET, HEAD and DELETE get nullopt because their handlers never read the body.

I'd rather not copy the checks into the pipeline, since they would drift from the handlers. So admit_write holds them once, with the tier first, and the handlers call it too. That keeps refusals the same and in the same order as before, except that the precondition parse now runs after the tier check. The switch lists every verb so a new one shows up at compile time. Tests should check that a low-tier PUT is refused with its body unread. They should also check that a malformed If-Match gets the same answer before and after the change, and that GET never collects the body.